When a scene has been cut from the film and the lines just before the cut happen to match reference cues elsewhere, the aligner can leave the split where those lines fit a little better. That placement takes the new subtitle file back in time. The split should land in the gap where the file stays in order, even if the search first put it several blocks away.

Today MoveSplit only looks at candidate lines within one block_size of the split that the block search found. It also stays inside the neighbouring splits. Among places that fit as well, it prefers one that keeps the file in order, and of those the widest gap. If the search itself put the split on the wrong side of some lines, because those lines score better under the other run's offset, the correct place can be more than a block away. Then MoveSplit never considers it. I'll drop the block_size window and let lo and hi run the whole way between the neighbouring splits. That means the block_size parameter goes away, and the caller passes only whole, runs and k. I prefer this to widening the window by some factor, which would only move the cliff somewhere else.

The existing ASplitKeepsTheFileInOrder test doesn't exercise this, because its lines before the cut fit either side only as well as chance. I'll make it harder. For lines 117 to 119, I shorten their reference span end by 200 and add a matching cue 875 frames earlier. The three lines then fit slightly better on the wrong side, and the test still expects a clear alignment with the split in the gap.